The installer lock still reports failure through an empty optional plus a string out-parameter that holds only the flattened text. The rest of the package installer is moving to returning structured errors. Taking the lock should report its open and lock failures the same way, so callers handle them uniformly and keep the path and errno detail.

Today InstallLock::take opens the lock file under the receipts folder with openat and then loops on flock with LOCK_EX, retrying on EINTR. On failure it builds a shared::Error::system value for "open" or "lock" with shownPath and errno, then throws away everything except the description() text. That text goes into the `error` reference, and the function returns std::nullopt. The script unpacking, ScriptRunner and PayloadExtractor are all being moved to shared::Expected, so this is the odd one out. Its callers would otherwise keep juggling a separate string.

I'll change the signature to return shared::Expected<shared::Descriptor> and return the Error directly. Success still returns the owning descriptor. The header swaps <optional> for shared/Expected.h, and its comment should say the error's description names shownPath. Every caller of take probably still needs updating to read .error() instead of the string. A test should pin down that an unopenable lock file yields an error whose description carries the shown path, and that a successful take still returns a held descriptor.